The local camera tests that count Media Foundation start-ups and shut-downs do it by swapping the process-wide start-up and shut-down calls, then putting them back in teardown. While a test runs, every other user of Media Foundation in the process goes through the fake calls and moves the same counter. A test's counts can therefore be skewed by anything else holding a share. A test that forgets to restore the calls also leaks the fakes into later tests. The camera and the device listing should be testable against a start-up count of their own. The rest of the process should stay untouched. Normal callers should keep the process's shared start-up unchanged.

Today acquireMediaFoundation and releaseMediaFoundation work on one file-static counter and mutex. The actual start-up and shut-down go through function pointers that setMediaFoundationPlatformForTesting overwrites. NoCameraTest installs countedStartup and countedShutdown in SetUp and resets them to null in TearDown. MFCapture::start and enumerateVideoDevices reach straight for the global acquire. So the only way to observe them is to patch that global, and the patch applies to everyone in the process while the test lives.

I'd rather turn the counted share into an object than keep a replaceable hook. It holds its own count, its own mutex and its own start-up and shut-down calls. A default-built object uses the real calls, and processMediaFoundation() hands out the process's one instance. enumerateVideoDevices takes the share as a parameter, defaulted to the process share, so existing callers don't change. MFCapture takes a small platform struct whose null media falls back to the process share. Impl keeps the struct and resolves it through media(). Since the struct also carries openReader and createSinkWriter, the IMFSourceReader and IMFSinkWriter forward declarations move up into the header.

In this test file, the fixture owns a share built from the counted calls and passes it both to enumerateVideoDevices and, through platform(), to MFCapture. The SetUp resets of the atomics stay. The tests should keep pinning down the following. Construction starts nothing. A successful empty listing gives its share back. A failed start-up reports kMsgMfStartupFailed with an empty list. The start failures leave the counts as their cases expect. The media tests elsewhere should probably run against a fixture-owned share too, and callers of the removed global helpers still need a look.